Row logging only works for one log at a time: it is kept in a file-level global, and it takes over the module's tick callback. On a live reload the callback has to be copied by hand onto the incoming song. Row logging should belong to the playback itself, keep working across song swaps, and allow more than one independent playback.

Today logRowsOf stores the log in the global activeLog and replaces module.tickCallback with tickAndLog. That wrapper notes whether the tick is a row tick, runs seq::sequencerTick itself, and then records the position using the global mix::playbackFrame(). Because the callback has no context argument, only one log can exist, and it is tied to the Module. That is why the reload handover copies tickCallback onto the next song. The scheduler now works on a mix::Player, which has its own frame count, its own channels, and a tickListener with a context pointer. The listener runs after the tick callback and is passed the rowTick flag that was computed before it. So logRow no longer needs to call the sequencer or know which callback the module uses.

I hang the log on player.tickListener as {&logRow, &log} and read player.frame() in place of the global. logRow has to return early when there is no row tick or when player.module is null. The sequencer and output includes can then go. LiveReload::take no longer copies the callback. A test should check that rows keep being logged after continueAt swaps the module, with frames counted from the player.